The hand and table now show an animated cursor where a click would act. Every mouse move shows that cursor again, and each time its animation starts over at the first frame. While the mouse is moving, the hand never animates. Showing the same kind of cursor again should leave the animation running.

Today AnimatedCursor::Show always stops the timer, rebuilds frames_ (from OwnCursorFrames when ownCursor is set) and sets frame_ to 0. That is fine for a single call. The main window, though, moves to one AnimatedCursor per widget, one on the player's hand and one on the table, and calls Show from the onMove handlers on every mouse move. Because each move restarts the animation, the cursor stays on frame 0 while the mouse moves.

The fix is for Show to return early when it is asked for the cursor it already shows. To know that, it has to remember whether it has shown anything yet, and which kind and ownCursor flag it last used. Any change of kind or flag still takes the full path. I could instead compare the frames themselves, but comparing the kind and the flag is cheaper and clearer.

The cursor test should pin this down. After the animation wraps back to frame 0, a repeated Show keeps frame 0. After the clock advances, a repeated Show leaves the frame at 1 instead of resetting it to 0.